The wind-farm test sources, and the benchmark that builds the same reference farm, are not formatted consistently with the rest of the project. Many lines run well past the width the formatter now enforces: long test calls, brace-initialised tables and assertion loops. So a formatting check over the tree flags these files, and reviews get noisy diffs whenever someone touches them. Bring these files into line with the current formatting rules. Test behaviour must not change: every assertion, expected value and expected error message has to stay exactly as it is.

These test files were laid out for a wider line length. In the wake-march tests, `Curva2MW` puts the whole power table on two very long continuation lines. Calls such as `Modelo(...)` with designated-initialiser parameters, `EXPECT_NEAR` with long tolerance expressions, and `for` loops with a single-statement `ASSERT_EQ` body all sit on one line each. The same holds in the power-curve tests, the turbine and position tests, and the benchmark's `ParqueDeReferencia`. The formatter configuration now wants a narrower column limit, so running it over these files rewrites a lot of lines. Until the files are committed in that form, any formatting check fails and every unrelated edit drags in whitespace churn.

I don't want to hand-edit the layout. I'd rather run the project's clang-format over exactly these test and benchmark files and accept its output. Wrapping by hand would drift from what the tool produces, and the next run would undo it. Raising the limit back for tests only would split the style between production and test code. So I regenerate the files and check that the result is purely cosmetic.

The main places where formatting could reach semantics are string literals. In `ErroresDeLaGrilla` the expected messages for `EXPECT_THROW_MSG` are already built from adjacent literals. The formatter rebreaks them, so "Grilla demasiado grande ... revise las coordenadas de los " ends up followed by "molinos y del " and then "mástil". Adjacent-literal concatenation makes the final string byte-for-byte the same. I still read the pieces to make sure no space at a break was lost or doubled, because that would turn into a failing message comparison. The one with "(0 m x 0 m)" keeps its pieces and only moves the macro arguments onto their own line.

The other sensitive areas are the aligned tables: the `Caso` arrays in `FactorMeteo` and `FactorDeEstela`, and the `malos` array of bad inputs. There the formatter reflows the column alignment and moves the trailing comments. I check that each row keeps the same values in the same order and that comments like "sectors 1 and 2 halved" still sit on the row they describe. Single-statement loop bodies such as the `ASSERT_NEAR` over the grid move to their own indented line without braces. That is fine, because the body is still exactly one statement, so the loop and the streamed `<< i << "," << j` diagnostics behave as before.

Beyond these tests, the same pass has to cover the curve tests, the turbine tests and the benchmark. That keeps the tree consistent; otherwise the check keeps failing on whichever file is skipped. In the benchmark, the trailing comment on `DoNotOptimize(...)` about staying under the limit wraps along with the call. That is cosmetic only, and the timed region between `t0` and `t1` stays the same. Probably nothing outside the test and benchmark directories needs touching, but I'll confirm by running the formatter in check mode across the whole tree afterwards.

No new test is needed, since nothing about behaviour should move. The evidence I want is that the suite builds and every test still passes. That includes the bit-exact comparison in `IgualBitABitAlAlgoritmoDirecto` and the message checks in `ErroresDeLaGrilla` and `LineaUnoYPotencias`. A clang-format dry run over the files should also report nothing left to change. If any test result shifts, a literal or initialiser got altered, and I'd revert that file and look again.